The per-line note (the sentence address, any recorder time and the counters taken before the line) currently lives in the framer's header. The summary code needs it too. Code that reads it should not have to pull in the framer to get the note and its helpers. It belongs with the source summary model, so it can be used wherever sources are tracked.

Right now this header defines TLineNote, which holds the address view, the hasrec flag with the rec TDateTime, and the totlines, unproclines and corruptcount counters. It also defines the inline NoteAddress and NoteRecorderTime. It includes "model/datetime.h" only for TDateTime. The note describes a line for the summary, not the framing, so I am moving the struct (adding "for the summary" to its comment) and both helpers into "model/sources.h" next to TSources, in the same brenvik namespace. I add <string_view> there.

This header then includes "model/sources.h" in place of datetime.h. Existing callers that include it keep seeing the same names with unchanged semantics. A forwarding typedef is not needed because the namespace is the same. sources.h probably already gets TDateTime through its own includes, but I should confirm that. Anything else that defines or forward-declares TLineNote needs a look. A build of every includer, checking that the note fields and defaults are unchanged, is the real test.